The test helper that starts the program on pipes takes a working directory that nothing needs, and it changes into it through the shell. The helper should simply start the program, either the built one or the words of VASKI_PROGRAM, with LC_ALL=C, in the caller's current directory.

Today `start` takes a `directory` argument that defaults to ".". The child sets LC_ALL=C and runs /bin/sh with `cd "$0" && exec $1`, passing the directory as $0 and the program as $1. The shell splits $1 into words, so a VASKI_PROGRAM like "wine /abs/path/vaskipiikkikisa.exe" still works. The tests probably run inside a ScratchDir that is already the current directory, so the extra parameter and the `cd` add nothing. They only make the call and its documentation harder to read.

I am dropping the parameter and its default, both in the declaration and in the definition. The shell command shrinks to `exec $0`, with the program as $0. I still go through /bin/sh and not a direct exec, because the word splitting of VASKI_PROGRAM has to keep working. $0 stays unquoted on purpose so that it splits. The doc comment loses the mention of the directory. Every caller that passes a directory needs a look, and the build will point them out. The existing pipe tests should keep passing unchanged. They should still find their files in the directory they run in, and still see the exit status 127 when the program fails to run.